The Cut dialog tests, the Cut output tests and the output list tests each set the application name, open and clear the per-user settings store, and seed the output list in their own way. That repetition can drift from how the product opens its store. One shared way to empty and seed the store is wanted.

In the Cut dialog test fixture, SetUp sets the organization to "Quenby Corporation" and the application to "cut-dlg-test", then clears the store through a protected Store() helper. That helper builds an IniFormat, UserScope QSettings with those two names hardcoded. A protected StoreList writes OutputFiles/FileCount and then OutputFiles/File0, File1 and so on. The Cut output fixture has near-identical copies under "cut-output-test". The output list test builds the QSettings inline. If the hardcoded names ever differ from what QCoreApplication holds, a test seeds one file while the product reads another.

I move Store, UseEmptyStore and StoreList into the shared temp-files test header as inline free functions. Store reads organizationName() and applicationName() from QCoreApplication, as the product opens its store. So UseEmptyStore must set both names before it clears. The three fixtures then call UseEmptyStore with their own application name, and the output list tests switch to StoreList and Store. The existing tests should still pass, with each program keeping its separate store. Those tests pin down that FileCount limits reading and that empty values are skipped.